The shared test window rig carries a per-message callback just so one timing tool can print each message box's text the moment it appears. Trim the rig back to only recording closed message boxes' texts, and have that tool still report every message-box text once.

Right now WindowRig's m_closer timer looks for the active modal QMessageBox every pollMs, appends its text to messages, calls onMessage if set, then accepts the box. The callback runs while the box is still modal, and the rig has to pull in std::function for a hook that, as far as I know, only the Window in the timing tool sets. The messages list already holds every text, so the hook duplicates it. I should still check for any other users of onMessage before dropping it.

I'll remove onMessage and the functional include from the rig, keeping the accept-and-record behaviour. Window then prints each recorded text as "message-box ..." in its destructor, iterating std::as_const(messages), and needs functional itself if it still uses it. The report moves from when the box appears to when the window is torn down, so output order shifts. A test should check each box's text appears exactly once.